If several copies of the application are launched at once, before any shared block exists, more than one of them can end up acting as the primary instance. Exactly one should become primary and the others should hand off and exit cleanly.

In Decide, a start that succeeds in attaching to the shared block locks it and reads primaryRunning and primaryProcessId. If the flag is zero, or the recorded process no longer exists, it takes over. The trouble is the short gap after another start has created the block but before it has claimed it. In that gap the block still reads all zero, so the attaching start takes it for a dead or unclaimed block and also claims primary. To fix this, when both fields are zero I release the lock, sleep for 5 ms, lock again and re-read. I give up after kClaimWaitMs (500 ms), and then the existing takeover logic decides as before. Releasing the lock while waiting matters, because the creator probably needs that lock to write its claim. A block left behind by a killed primary keeps its flag set, so it skips the wait and still goes through the ProcessExists check.

I need QThread for msleep. The test launches six copies of one binary at once, several rounds in a row, each in a fresh location. Exactly one copy should stay running, and every other copy should finish with exit code 0.